A time dimension's SQL is only ever built inside the routine that adds it to the projection. That is, rendering its expression for a view alias and converting a datetime to the request's time zone. Other parts of query generation need the same untruncated, time-zone-adjusted expression for a given view alias without adding a select item. They should get exactly the text the projection uses, so the two cannot drift apart.

Right now add_time_dimension_item does several things inline. It looks up the alias for the member's view and renders the dimension's expr with append_rendered. When the dimension is DimensionType::Datetime and a timezone is given, it wraps the result in convert_time_zone. Only after that does granularity truncation happen. Any other caller wanting the same expression for a different alias, such as another side of a join or a correlated subquery, would have to copy those lines. Copies could easily disagree on the time zone rule.

I'll pull the render-and-convert step into a function declared in the header. It takes a BoundMember, the optional timezone, an explicit alias and the entities, and returns the expression. Truncation stays out of it, since callers apply granularity themselves. Taking the alias as a parameter matters, because callers may address the view under an alias other than the one alias_in_query gives. add_time_dimension_item then calls it with alias_in_query(aliases, column.member.view), so its output should stay the same. Alongside this I'm exposing count_rendering and a quoted_identifier helper, which other generation code probably needs too. Tests should pin that a datetime dimension is converted only when a timezone is given, and that a non-datetime time dimension is never converted.